When the user hasn't picked a memory budget, a conversion helper may grow until its resident memory passes the whole default budget plus a fixed gigabyte of slack before it is stopped. That allowance is too generous. Helpers should be held to a tighter in-memory share unless the user explicitly chose a budget. When a helper is stopped, the message should state the actual limit it crossed. If the budget was only the default, the message should also say that a larger budget would let the file through.

Today RemoteConvert sets residentLimit_ from MemoryBudget::Bytes() plus a fixed kResidentSlack of 1 GiB. Overrun compares the helper's ResidentBytes() against that limit. The message it produces names MemoryBudget::Bytes() as "the budget", which is not the figure actually enforced. Elsewhere the budget is being split: MemoryBudget now records whether the user chose it. It also gains InMemory(), which is capped at a default when the budget wasn't chosen, and Resident(), which is InMemory() plus a slack that depends on whether the budget was chosen. Because the slack now lives in MemoryBudget, the watcher should take Resident() directly and kResidentSlack goes away. I am not keeping the old sum: that would leave the watcher and the decoders disagreeing about the limit.

The message should quote residentLimit_ itself, so the number it reports is the one that was exceeded. When Chosen() is false, it should add a hint that a larger memory budget lets the file through. Deliberate choice matters here: a budget set to 0 counts as unchosen. A test should use a flat PNG that decodes to many pixels under a small or unset budget. It should check that the stop message reports the Resident() figure and that the hint appears only when the budget is unchosen.